Cleaning a facet for output should not need to know how the RSR file lays out its face records and index lists. Today this code reads the raw record bytes, record sizes and index arrays directly, and so do the other writers, so the format's rules are repeated in several places and can drift apart. The format should be read only through the geometry file's own header, and the writers should work from what it provides. The cleaned output and every count in the cleaning report must stay exactly as they are now.

Right now cleanFacet takes the face record at g.fac plus j times face_size and decodes c1 and nc with faceC1 and faceNc. It indexes g.pf and g.pt through intAt with offsets it computes itself. For the texture side it reads g.fac2 with face2_size, but only when j is below g.nf2. The checks are written inline in a fixed order. Fewer than three corners counts as fewCorners. A corner run that starts below zero or runs past g.nq counts as outsideList. A point index outside 0 to g.np counts as outsidePoints. A point flagged in n.badPoint counts as nonFinite. Texture corners are written only when every corner has one: c12 must be non-negative, the wrapped end must be past the start, nc2 must be at least nc, the run must end within g.nq2, and every index must be within g.nt and not flagged in badTex. The file also holds rawFacet, a second walk over the same records, and addCounts, which only sums report counters.

Each writer decoding the records itself is the real problem. The header is becoming the one place where the format's rules live, with faceAt giving a Face, texFaceAt giving a TexFace, vertexEntry and textureEntry reading the index lists, and wrapAdd for the wrapping sums. Once that is true, this file no longer needs to include rsr.h directly or touch face_size, g.fac, g.pf or g.pt.

I'll split cleanFacet into two helpers in an anonymous namespace. leftOut returns which counter a facet is dropped under, or null when it is kept. wholeTexture reports whether texture corners can be written, and through `had` whether the traditional output would write any. I considered keeping the checks inline and swapping the byte reads for accessor calls. That would repeat the "bump this counter and return false" pattern four times. Returning a pointer to a CleanCounts member means one increment at the call site, and it keeps the order of the checks plain to read. An enum would also work, but it would need a switch that maps back to the fields.

The edge cases have to stay exactly as they are. The order of the checks decides which counter a bad facet lands in, so a facet with both an out-of-range point and a bad point must still count as outsidePoints. The nonFinite loop runs only when n.badPoint is set, and it only indexes badPoint after every point has passed the range check. In wholeTexture, `had` must be computed before the early return, because callers use it even when whole is false. The old code skipped the texture record entirely for j at or past g.nf2. texFaceAt probably returns a negative c1 there, which makes had false. I need to confirm that in the header. The int64_t casts on c1 + nc must stay so the bound checks don't overflow.

Because rawFacet and addCounts leave this file, I still need to check who calls rawFacet and move them to the new accessors, and make sure addCounts is defined wherever its declaration now lives. The info report and the OBJ splitter are moving to faceAt and materialAfter in the same way, so those edits belong to the same piece of work.

Tests should pin down the counters for one facet per reason, including one that breaks two rules to prove the order holds. They should check that a facet past nf2 gets no texture corners. They should cover a texture run shorter than nc, and one that reaches past nq2 or lands on a bad texture vertex, where had is true but whole is false. They should also check that merged repeats and the front/back merge still produce the same corner lists as before.